When an image's EXIF data gives a resolution with ResolutionUnit set to 1 (no absolute unit), the resolution is treated as dots per inch and the image gets a physical size it does not have. A unitless resolution, or an unknown unit code, should count as no DPI at all. Inches (2) and centimetres (3) should keep working as they do now.

At present takeExifDpi reads the X and Y resolutions. It multiplies them by 2.54 only when Exif.Image.ResolutionUnit exists, has at least one value and that value is 3. Every other case, including a unit of 1, uses a factor of 1, so the numbers are passed to setDpi as if they were inches. Under EXIF, unit 1 means the two numbers only state the pixel aspect ratio, so turning them into a DPI is wrong. A missing tag should still default to inches, because 2 is the EXIF default.

I plan to read the unit code first and default it to 2 when the tag is absent or empty. For any code other than 2 or 3, I call setDpi with nullopt for both axes and return. This also covers unknown codes, so a bad value is not silently treated as inches. The rest of the function stays the same: centimetres multiply by 2.54, and a missing X or Y still gives nullopt on that axis only. Tests should check unit 1 (both nullopt), a missing unit (inches), unit 3 (scaled by 2.54), and an out-of-range code such as 4 (nullopt).